When recovery recreates a folder on disk, it always uses the name shown in the result tree. Sometimes a folder must be created on disk under a different name than the one displayed. Recovery should use that on-disk name when one exists and fall back to the displayed name otherwise.

RecoveryWalk::MakeDir takes the folder name from item->text in two places. If the parent folder was refused, it passes text through SafeName to get a name for the report. Otherwise it passes text to UniqueName, inside the loop that tries to create the directory. FolderInfo now carries a writtenName for cases where the on-disk name should differ from name. ResultTree::Build copies it onto the TreeItem, so MakeDir can read item->writtenName. I keep text as the label shown in the tree and pick the written name only when creating the folder.

Both branches have to use the same choice. Otherwise the refused-parent message names a folder that would never exist. An empty writtenName means "same as text", so I fall back to text in that case. The empty default is cheap and keeps existing items working. Other places that build TreeItems for categories or drives probably leave the field empty, and that is fine. A test should check three things. A folder with a writtenName is created on disk under that name while the tree still shows text. A folder without one is unchanged. A writtenName that clashes with a sibling still gets made unique by UniqueName.